When the backup copy of an unsaved buffer cannot be written, for example because the disk is full or a folder stands where the copy should go, the user is not told. They may then count on a backup that does not exist. The failure should be reported once, naming the document. It should be reported again only after a later write of that copy has succeeded and then failed anew.

Today writeBackupCopies takes a BackupBatch of BackupCopy entries. Each entry holds only the target path, the engine's bytes and the encoding flag. The function writes each copy whole inside the batch's folder, removes copies that were given up, and stops early on stop(). A failed write has nothing the user would recognise to report: the copy path is a location in the backup folder, not the file the user is editing. So the first step is to have each BackupCopy carry the document it stands for. The window fills that in, and the message can name it.

I want to report the failure the same way an unusable store is already reported, so the user sees one kind of notice for "this is not being kept". It must not repeat on every backup tick. The note is said once and is armed again only after a successful write of that copy. The callers that build BackupCopy have to fill in document. Tests should pin down several things: a blocked copy produces one notice that names the document; repeated failures stay silent; and after a success, a new failure is reported again.